Reading a vCard file loads the whole file into memory, up to the size cap, before the first card is parsed. For a large address book that means holding every byte at once and waiting for the full read before any card arrives. Reading the file from disk should instead go a piece at a time, so that cards are taken while the rest is still being read. Cards may span piece boundaries. Dropped-line counts must still cover the whole file. If a read fails partway, the cards read before it should still be delivered before the read error is raised.

Today `TVCardFile::ReadEach` fills a `QByteArray` through `RegularFile::TryRead` and hands it to `Parse(bytes, …)`. That function builds a `CardBuilder` and picks a path. At or above `kReadBesideBytes` it goes to `ParseBeside`, where a reader thread loops on `scanner.Fill` through a `ChunkPipe` of three chunks. Otherwise it runs a plain loop on the calling thread. In both, `Fill` returned false only when the file had nothing more, and at that point it closed any open card and set the long-line count.

The scanner is getting a second mode, so the loops have to change with it. It is built empty and fed pieces with `Continue`. `Fill` now returns true when the chunk holds enough to hand on, and false whenever the current piece runs out. `AtEnd` says whether that was the last piece. A false from `Fill` therefore no longer means "done". The caller must either feed the next piece and keep filling the same chunk, or, at the end, hand over a partly filled chunk if it holds any lines.

That logic would otherwise be written twice, once in the reader thread and once in the single-thread loop. I'll pull it into one `ReadChunks` that takes a `Feed` plus two callbacks: one to get a cleared chunk and one to pass a filled one on. The threaded path wires these to `pipe.Empty` and `pipe.Filled`. The small path reuses one local chunk and builds straight from it.

I could let the scanner pull from the file itself. Instead, the feed stays a callback, so the scanner knows nothing of files. For in-memory bytes the feed simply returns false. Since a whole-buffer scanner starts with its last-piece flag set, its first false from `Fill` already means `AtEnd`. `Run` then takes the place of both old bodies and chooses the path by size: the byte count for buffers, `file.Size()` for a file. The scanner is still made on the calling thread, so its storage comes from that thread's allocator; that comment moves to `Parse`. Counts are now read after `join`, on the calling thread, instead of being copied out inside the reader.

There are several edge cases. Long-line counts must accumulate: `Continue` adds the old reader's count before replacing it, and the end of `Fill` adds rather than assigns. A card left open at a piece boundary must stay open until the last piece. The piece-reader constructor takes the line end decided for the whole file, and honours a byte order mark only at the file start. UTF-16 files are read whole by the reader, which the piece source probably has to detect with `IsUtf16`. A read error thrown inside the feed on the reader thread should travel through `pipe.Close(exception)`. Whether cards already sitting in the current, not yet handed chunk reach `take` before that error still needs a look against the promise in the header comment. Beyond this file, the header gains the new `Parse` overload, `ReadEach` switches to the piece source, and `RegularFile` exposes `Size` and `TooLargeMessage`.

Tests should cover several cases: a card that spans two pieces comes out whole; long-line counts summed over pieces match a whole-buffer parse; a CR-only file and a BOM at the start both work; a file just below and just above `kReadBesideBytes` gives the same cards either way; the in-memory `Parse` results are unchanged; and a read failure mid-file delivers the earlier cards before `EReadError` escapes.